When the program's lock file beside the database cannot be created, for example because a folder already has that name, the start has to stop cleanly. It should exit with status 1, say why in the log (the database path, the lock file path and the system's reason), and go no further into the start. The database it already opened must be closed in order, so that no write-ahead log or shared-memory file is left beside it. A service manager and whoever looks at the folder afterwards should see an ordinary, explained failure and no leftover files.

The start sequence opens the database and then takes its own lock file. Only the lock file guards against a second program running on the same database. The existing start tests cover a second program on the database and a foreign write lock. Nothing yet pins down what happens when the lock file itself cannot be opened after the database is already open. That path is easy to get wrong. An early return or a plain exit from there probably skips closing the connection, so SQLite's -wal and -shm files stay in the folder. The restart paths elsewhere are also being moved to leave the event loop with status 1 and then tear down in order. This failure should end the same way rather than bypass the teardown.

The program should report this as a database that cannot be kept to this program and name the lock file and the operating system's reason. It should return status 1 through the normal end, so the connection is closed before the process leaves. I prefer this to checking for the folder up front. Any reason the lock file cannot be opened should take the same route, and the real open call gives the real error text.

A test can provoke this by making a directory named after the lock file next to a freshly made database, which gives the error "Is a directory". It should snapshot the folder's entries first. It then runs the program with the simulator serial port and checks four things: a normal exit with code 1, the exact log line with absolute paths, no line about the master SSL connection (so the start really stopped), and the folder entries unchanged afterwards, which shows the database was closed in order.